A single settings file shared by every user cannot send each user's backups to that user's home folder today. The installed example has to name a fixed path with a placeholder user in it, and a backup folder that does not exist makes the run fail. Backpfad should accept a name starting with "~/" and treat it as counting from the current user's home folder. Any folders missing along the way should be created, and folders that are already there should be no error. When a folder cannot be made, for example because a file is in the way, the run should fail with a message naming that folder and leave earlier output untouched.

Right now the backup name in Backpfad is taken as an ordinary path. Its date placeholder is filled in, and the file is written where the name points. The installed Linux example has to name something like /home/BENUTZER/..., which fits nobody's machine as it stands. Now that start-up falls back to shared settings files in the system folders, one file serves every user. That file can only send each user's backups home if the path is relative to the user. A leading "~/" (and "~\" on Windows, as the Windows example uses) is the natural spelling, and the platform layer is getting a home_directory() that reads HOME or USERPROFILE. On top of that, a fresh user's home will not have the Quorvelin-Sicherungen folder yet. Without folder creation the first backup would always fail.

I would expand the tilde where the backup file name is formed, in the run, and not when the settings are read. That keeps the settings value as written, and the tests on reading the examples expect the literal "~/..." string back. I would create the parent folders only for such home-relative names. The test's title and comment tie folder-making to the "~/" case, and the test's comment on the failing run calls the case "like any other backup folder that is not there". So plain paths probably keep their present behaviour, and I should confirm that in the code. The failure message starts "Fehler: Der Ordner '<folder>' für die Sicherungsdatei kann nicht angelegt werden: ", followed by the system's reason. The folder is named in full with the home expanded, so users see where it tried.

There are edge cases. The home path may contain non-ASCII characters, so conversion to fs::path must go through UTF-8 and not the narrow locale. The test uses "Heim Jürgen" for that reason. Folders that already exist must not fail the second run, and a file standing where a folder should go must fail before anything is written. The earlier output stays as it was.

The test sets the home variable with a ScopedEnv and runs with a backup name two folders deep. It checks the content of the file in the nested folders, runs again a second later to show that existing folders pass, and then puts a file in place of the first folder. It expects Failed, the exact message prefix with the folder name, the unchanged earlier output, and an idle host. For this the test file needs the scoped_env and write_file helpers pulled in.